When the host starts or stops a count-down in a room, the other participants hear nothing about it. The room only stores the end time, so other clients learn of a count-down only by asking for room info. Everyone else in the room should be told at once when a count-down starts and when a running one is stopped, so their screens stay in step with the host. The host who made the request already knows and should not be told. Stopping a count-down that has already ended should not notify anyone, so clients cannot trigger an endless echo of stop notices.

Right now the countdownStart control reads the countdown length, rejects it with BadRequest if it is not positive, and stores countdownEnd in room.extra on the KVClock. countdownStop just removes that key. Neither handler sends anything, so the rest of the room stays unaware until it polls. Both handlers already receive the requesting DevUser, and the file already has serviceCommand to build channel command payloads, so the missing piece is a fan-out to the members.

I'll add a small helper, tellOthers, that walks room.members and calls svc.sendChannelMessage with a serviceCommand for every member whose userId differs from the requester's. Start sends event 801 and stop sends event 802. Both lambdas need to capture svc by reference, the way other controls in the file already do. I skip the requester because their own client started the action, and echoing it back would only cause confusion.

The tricky part is stop. Some clients probably answer an 802 by issuing their own countdownStop. If every stop broadcast an 802, two clients could bounce stops back and forth forever. So I take countdownEnd out of extra and broadcast only if it was still in the future. An absent key becomes 0 through toLongLong, and an expired one is at or below now, so neither notifies. The key is still cleared in every case. After the first stop removes the key, any follow-up stop sends nothing.

The roomJson countdown flag is currently computed with a plain nowMs(). It should use KVClock::current().nowMs() so that it agrees with the routes, which needs the KVClock include there. Tests should check these cases. A start sends 801 to every member except the host and stores the end. A stop during a running count-down sends 802 to the others. A second stop, or a stop after expiry, sends nothing. A non-positive length still fails and notifies no one.